Row reading by key always assumes the key column is named ID. Some reports, such as the lookup-table list, still open their rows in one go through a plain record set. They need to read rows in blocks by key like the other reports, so every report pages its rows the same way. That only works if the key column can be named per report.

Today RptRows::Open always passes the literal "ID" to ListRecordset::Open as the key field. So any report walking its rows through RptRows must have an ID column. The older path in clsRptBase, OpenStatement with m_rs, loads a full Recordset instead. I want to retire that path and move clsRptLookup onto OpenRows. Once every report reads by key, the key column has to be something the caller can choose, even if "ID" stays the usual one. I'd rather add a keyField parameter to Open than let each report subclass RptRows.

RptKeysetReport::OpenRows passes keyField through, defaulting to "ID", so current callers don't change. In clsRptBase the row hooks become pure virtual. That leaves m_rs and OpenStatement with no users, so they go, and RptTerminate loses its m_rs cleanup. Lookup's CacheRecord now reads values through m_rows.Value.

Tests should pin down four things. Rows spread over several blocks must print once each, in the chosen order. Looking up a user's group on the same connection must not disturb the list being read. A row deleted while pages are being built is left out. A row only marked 'D' in the meantime still prints, showing what it holds now.